Today the feeds refresh reads through a struct of nine separately assigned callbacks. Any of them can be left empty, and the loader then quietly treats that feed as unanswered. The coroutine lambdas also need care so that their closures outlive the coroutines they start. We want the sources of a feeds refresh to be one object that must supply every fetch. A missing source should show up when the code is built rather than as a feed that silently stays empty. Tests should be able to script answers by implementing that one object.

Right now MacStoreFeedSources is a struct of std::function members: recent activity, latest updates, task views, check-ins, calendar items, notifications, tracker steps, cycle trackers and the profile prefetch. MacStoreFeedLoader takes it by value and keeps it in m_sources. In loadFeeds each member is tested for emptiness, and an empty one falls back to noAnswer. The loader binds a reference to m_sources before calling, because a coroutine lambda's closure has to stay alive while its coroutine runs. That lifetime hazard is why the comment exists. The emptiness checks make every feed optional, one callback at a time, which hides wiring mistakes.

I am turning the struct into an abstract class with a virtual destructor and one pure virtual coroutine per feed, using the same signatures. The loader will hold a non-owning pointer. The header comment will say the implementation must outlive the loader. Member coroutines on a long-lived object avoid the closure-lifetime problem. Pure virtuals force a real source to implement every fetch. I considered keeping std::function and asserting that each member is set, but that still fails at run time and keeps the capture issue.

The constructor changes to take MacStoreFeedSources*. loadFeeds then checks only for a null pointer, and the check-ins guard gains that same check. A null pointer leaves every feed unanswered. Production needs an implementation over the repositories and the people directory, probably a new source header that MacStoreSync includes, and its lifetime relative to the loader needs a look. The test fixture can inherit MacStoreFeedSources and pass itself. Tests should keep pinning that check-ins are not asked for when they are off or the organisation has no name, that failures and held activity behave as before, and that profile prefetch ids are recorded.